The listbox bench and the HTTP/2 bench each carry their own copy of the same fetch function. It drops keep-alive, fetches the wallpaper file and decodes a thumbnail. The two copies can drift apart and make the benches measure different things. One shared definition should serve both, with behaviour unchanged.

Right now LoadFirstPage, in sequential mode, installs a lambda through box.Loader().SetFetch. The lambda calls HttpKeepConnections(false), then GetWPFile into a local path. On success it returns DecodeThumbnail(path, cell, ThumbnailBound(unit, kind, cell)), and on failure it returns std::nullopt. FirstPage in the HTTP/2 bench installs a lambda with the same body when mode.newConnectionEach is set. Any tweak to one copy, such as a change to the thumbnail bound or to connection handling, would silently make the two benchmarks measure different things.

I'll move the lambda into a small shared header, bench/oneatatime.h, behind a function bench::OneConnectionEachFetch() that returns the fetch callable. Both benches will include it and pass its result to SetFetch. Apart from the extra include and the SetFetch call, nothing else in either bench changes. The header needs the declarations of HttpKeepConnections, GetWPFile, DecodeThumbnail, ThumbnailBound and the fetch signature. The build probably needs to pick up the new header's include path, which still needs a check. A quick test should check that sequential and new-connection-each runs still fetch and decode thumbnails just as before.